Lights that belong to a scene element need to sit in that element's own space, exactly as the element's polygon points do. When an element is imported as a definition, that includes the mirroring of mirrored elements. Today only the polygon import knows how to move a point into an element's space: the translation, the inverse heading rotation, the inverse size scale and the mirror flip. Lights cannot use it without a second copy of the arithmetic, which could drift from the polygon version and leave lights misplaced against their geometry.

Polygon::ToElementSpace does the whole job inline today. It takes the element's scale from ElementScale and inverts each component. When asDefinition is set and the element is mirrored, it negates the x factor. It takes the element position through ToVector and the cosine and sine of e.angle. Then, for every point, it subtracts the position and applies the inverse heading rotation: new x is d.x·c − d.z·s, y is kept, new z is d.x·s + d.z·c. Last it multiplies each component by the inverse scale. The light builder's CreateElementLights, which takes the same asDefinition flag, will probably need this same mapping for a light's position.

Copying the block into the light code would let the two diverge, for example if the mirror rule changes. So I am pulling the per-element setup into a small value type, ElementSpace, built by ElementSpaceOf(loader, elementIndex, asDefinition). It holds the position, the inverse scale with the mirror sign already applied, the cosine and the sine, and an Apply method maps one point. The trigonometry and divisions are computed once per element, not per point, as now. Apply must keep the exact order: translate, rotate, then scale. The type and function need a declaration in a header that the light code can include. The early returns for missing points and the SetElementMatrix call in ToElementSpace stay as they are.

Tests should check that polygon points come out the same as before for an element that is rotated, non-uniformly scaled and mirrored. They should cover asDefinition both on and off, since mirroring applies only to definitions. They should also check that a light and a point at the same world position land on the same element-space coordinates.